The Options entry, both in the main window's menu and in the tray menu, is still greyed out even though the options dialog now exists. Users can't open it. It should be enabled at first start and after loading, and the tests should expect that.

Today the first-start test checks that menu position 6, "オプション(&O)", is present but greyed. The comment above that check describes it as a window of later releases that never pretends to work. The tray test makes the same assumption: it expects kMnuTrayOption to be disabled, with a note that it arrives with the options dialog. The frmOption dialog is now real. It handles tab navigation, fills the list box and sets its horizontal extent. So those expectations are stale, and the menus should enable Options.

I am flipping both assertions to expect the item to be enabled, and I am dropping the stale comment rather than rewording it. The position and label check for item 6 stays as it is, so the tests still pin down the menu layout. What they now also pin down is that Options is selectable right from first start without any settings. The code that actually enables the menu items, in the main form and in the tray, probably needs the matching change, and I still need to confirm it does it for both menus.